When brinewatchd runs under systemd and is given a relative log path, the log should go in the state folder that systemd provides for the service, not wherever the working folder happens to be. Without one, the working folder is used. The path the logger reports should always be absolute, so it is clear where the log went.

Today this header declares runLoggerProgram, which does the whole of brinewatchd: the command line, the site file, the services, then runLogger. Nothing here decides where a relative log path ends up, so it probably resolves against the working folder, which is often not the right place for a systemd service. I want one small function, logPath, that turns the given path into an absolute one. A relative path goes under the service's state folder when systemd gives one, and under the working folder otherwise. An absolute path probably passes through unchanged. Keeping this apart from the program entry point means I can test it without starting the program, so runLoggerProgram's declaration leaves this header. Its callers and its new home still need a look.

Since LoggerExit is an enum class, every place that returns one as a process status needs a static_cast. I'll add an inline status() helper so those returns stay short. Tests should cover three cases: a relative path with the state folder set, a relative path without it, and an absolute path. Each result should be absolute. The path is probably also what gets sent to the service manager in status text, which the recording fake could check.